After an import, the desktop window and the web page describe what was brought in differently. The window writes a sentence such as "From hangar.json: Added 2 airplanes (Nobler, Shark) and 3 flights; updated 1 flight." The page only receives raw counts and names and has to word them itself. Both should show the same message, with the same names, limits and plurals, so users see one consistent summary wherever they import.

Today the window's `ImportSummaryText` builds the sentence from Qt pieces. `Airplanes` lists up to five names and then "N more". `Part` joins the airplanes and flights with " and ". The result is joined with "; " and its first letter is upper-cased. Meanwhile `tx_imported` pushes the size and names of the added airplanes, the same for the updated ones, and then the two flight counts, and the page is left to phrase that. I want the wording to live in plain C++ next to the log-table code in HangarLog, which already serves both front ends. The Qt function then becomes a thin wrapper, and `tx_imported` takes the file name and returns the finished text. It still passes the number of added airplanes, which the page probably needs for more than the sentence; that use still needs a look. The Qt version's `Tr` translation hooks go away, so this text stops being translatable.

Without `QString`, I don't upper-case the first letter afterwards. Instead I choose "Added", "Updated" or "updated" according to whether an added part exists. Tests should cover several cases: nothing changed; added only; updated only; both parts, joined by "; "; flights without airplanes; singular versus plural at 1; and exactly five names (no "more") against six ("1 more"). The page's caller of `tx_imported` must change to pass the name and read the new results.